On Linux and other POSIX systems, the page-file write path asks the kernel to discard memory pages inside buffers it does not own. Those buffers may still be read or reused afterwards, so data could probably be lost. Writing should leave buffer contents alone and let normal freeing return memory.

Today `releasePages` rounds the start of the region up to a page boundary and rounds its end down, using `sysconf(_SC_PAGESIZE)`. If at least one whole page lies between those bounds, it calls `madvise` with `MADV_DONTNEED`. On private anonymous memory, which ordinary heap buffers probably are, that drops the pages, and the next read sees zeros. The helper does not know whether the caller or the allocator still uses that memory. I would rather not make its use depend on buffer lifetimes. Using `MADV_FREE` instead has the same problem. So I am removing the helper completely, along with the `sys/mman.h` include that only it needed.

Other things still need a look. Every call site, probably in the write or finish steps near `StartedWrite::finish`, has to go. Any declaration in a shared header has to go too, and so does any non-POSIX stub of it. A test should write a large buffer and then check that its contents are unchanged.